The Postgres test server helper can only start a single standalone server, so no test can exercise what happens when a primary fails and a standby takes over. Tests need a way to stand up a streaming standby of a running test primary, in its own folder and on its own socket, and later turn that standby into a writable primary. With that, failover behaviour in the client can be tested against real servers.

Today the only ways to make a PgTestServer are its constructors, which create a fresh cluster in a temporary folder and then create the kq database. A standby cannot be built that way, because it has to start from a copy of the primary's data. I copy the primary's options and bin directory, make a new temporary folder (and give it to the server user when running as root, as the normal path does), and take a base backup of the primary with pg_basebackup. The -R flag writes standby.signal and the primary connection, -X stream carries the WAL, and -c fast asks for an immediate checkpoint rather than a spread one. Then I call start() and watchTestProcess, as the usual lifecycle does. The copy constructor is deleted, so a private constructor taking a tag type avoids any clash with it. The public entry is a static standbyOf that returns a unique_ptr. I skip initdb and createDatabase here, since the backup already holds the kq database. I take it that start() places the standby on a socket and port of its own, but that needs a look.

promote() runs pg_ctl promote with -w and a 60-second timeout, so the server takes writes once the call returns. The header needs the declarations and comments. A test should write on the primary and read it back on the standby, then stop the primary, promote the standby, and check that a write to it succeeds.